The helper's fuzz target still assumes NVMe admin requests are authorised only when they are reads. NVMe self-test commands are now meant to be permitted too. The invariant should treat NVMe like ATA: any request the allow-list does not refuse may get an action, and refused ones never do.

The fuzzer decodes arbitrary bytes with helper::decodeRequest. Whenever helper::actionFor returns an action, it requires the decode status to be Ok and the command to be allowed. For ATA, "allowed" already means ata::classifyCommand does not return Refused. For NVMe, it still demands that nvme::classifyCommand return exactly Read. Now that the NVMe classifier is meant to accept self-tests alongside reads, an NVMe self-test request that actionFor authorises would fail the check, even though it is legitimate.

I could add an explicit "Read or SelfTest" check for NVMe. I would rather mirror the ATA branch and compare against Refused. That states the real invariant, that the allow-list gates authorisation, and it won't need touching again if another allowed class appears. The catch is that it trusts nvme::CommandClass to keep Refused as the only disallowed value, which I still need to confirm in the enum. The check still requires decode status Ok, so malformed buffers that produce an action keep failing. I'll also widen the comment to mention self-tests.